Every run of the test programs leaves a "/tmp/vell-test-XXXXXX" directory behind, together with the files written into it through tempPath. Over many runs these pile up in /tmp. Each test program should clean up its own temporary folder when it exits.

Today tempPath lazily creates a directory with mkdtemp the first time it is called, caches it in a static string, and returns paths inside it. If mkdtemp fails, it falls back to plain "/tmp". Nothing ever deletes the directory, so each test binary leaks one directory plus whatever fonts and other files the tests wrote into it.

I want to remove the folder at program exit. I'll do this by registering a std::atexit handler right after mkdtemp succeeds, and that handler calls std::filesystem::remove_all on the directory. That needs the <filesystem> include. I use the error_code overload so a failed cleanup can't throw during exit. The handler must only be registered in the success branch. In the fallback case dir is "/tmp", and removing that would be disastrous.

Since dir is a function-local static, the lambda needs no capture. The static is constructed before the handler is registered, so it should still be alive when atexit runs. Programs that end through _exit or a crash will still leave the folder behind, and that's acceptable.

A test should check that the folder no longer exists after a normal exit, and that the "/tmp" fallback is never deleted.